When a student clicks the button for their booklet in the student entry window, the app only shows a message saying the booklet will come in a future version of Tessera. Students should be able to open and view their own booklet from that window, so they can see their results.

Today frmSaisieEleve::livret sets ClasseCourante to the session's class, counts the students in it and sets EleveCourant from eleveConnecte(). Then it shows a placeholder message saying the booklet comes in a later version. The booklet window now exists elsewhere and opens through frmLivret::ouvrir with the Compet state, the dialogues and the print state. So I include views/frmlivret.h and pass impression_ on so the booklet can print. impression_ is probably already a member of this form; I still need to check that it is really there.

There is one edge case. eleveConnecte() can give a value below 1 when the logged-in name is not in the file. Opening the booklet then makes no sense, so I show an information message and return early. A test should check that case: the message, and no booklet window. It should also check that a valid student opens the booklet on the right EleveCourant.